When a second launch hands its documents to the running window, the running window's handling of that hand-over should not be able to hold up the window while a connection is read. Watching for hand-overs should also stop cleanly when the app goes away.

Today `WindowApp::start` registers a `g_unix_fd_add` source on `guard_.listening_fd()`. Its callback calls `guard_.receive()`, then focuses the main window and queues the documents. That read probably runs synchronously on the GTK main loop, so a slow or stray connection could stall the window until it finishes. The source is also never removed, and it holds a raw `this` with nothing tying it to the app's lifetime. I am taking `InstanceGuard::receive` away from the guard, so this call site has to move anyway.

I will put the watching into a `HandOverWatch` held in a `std::unique_ptr` member. It gets the guard and a callback that takes a `platform::HandOver`, so the app only says what to do with a decoded hand-over. Reading, size limits and dropping bad connections go into the watch, probably along with a check that the peer runs as this user. Destroying the member should remove the source. The callback keeps the same work: focus the window and queue `documents_of_launch(arguments, working_dir)`.

Tests should pin down several things. A valid hand-over reaches the callback with its arguments and working directory. A connection that never finishes writing leaves the loop responsive. A malformed message never reaches the callback. No callback fires after the watch is destroyed. I also need to look at how the watch behaves when the guard has no listening socket.